Several content tests watch an operation's progress while the operation runs on another thread. Today the test fixture's fetch, create and modify helpers hand the progress back by writing it into a plain pointer variable. The worker thread writes that variable while the main thread polls it, with nothing synchronizing the two, which is a data race and makes these tests unreliable. Tests need to get hold of the progress as soon as the extension returns it, in a way they can synchronize on. Simple single-threaded uses should stay easy to write.

Today `fetch`, `create` and `modify` in the fixture take an optional `fp::ProgressPtr*`. Each starts the extension call, copies the returned progress through the pointer if one was given, and then blocks on the answer. That is fine when the test calls the helper directly. It breaks in `FetchFollowsProgressIntoItsOwnFolder` and `ACancelledCreationCompletesOnce`, where the helper runs on a `std::thread` and the test body polls `progress && ...` inside `eventually`. The shared_ptr is assigned on one thread and read on another with no ordering between them, so the tests are racy by construction.

I could make the out-parameter itself synchronized, but then the fixture decides how every caller waits. A better fit is to hand the progress to a callback, a `std::function<void(fp::ProgressPtr)>` that defaults to empty and is called only if set, right after the extension returns and before `answer->wait()`. Synchronous callers can pass a lambda that just assigns to a local. Threaded callers can pass a lambda that sets an `Answer<fp::ProgressPtr>`, then wait on it from the main thread. That gives a real happens-before edge and lets them `ASSERT_TRUE(progress)` before they start polling. The `Answer` is held by shared_ptr and captured by value, so the callback stays valid even if the waiting side gives up early.

There are a few edge cases. The callback fires before the completion is awaited, so the operation may already be finished, and the test cannot assume an intermediate state unless the engine script holds it open. A timed-out wait yields null, so the test must assert before dereferencing. Progress reaching 100 may not be ordered with the completion handler, so the final check in the fetch test is better written with `eventually` than as a plain equality after join. Every caller that passes `&progress` has to change, including the real-engine fetch test and creation with an explicit `answer`, where the callback comes after it. While I am in these tests I also capture `reply` by value in the engine script, since the script may outlive that loop iteration.

The tests should pin down three things. The threaded fetch sees 50 while gated and 100 afterwards. The cancelled creation obtains its progress through the synchronized handoff. Failed fetches leave no directories behind in the temporary folder, which needs the provider's failure path to clean up its download folder.